The chat user lists do not show who is away. The server can already report away-notify changes: "AWAY :reason" when someone leaves and a bare AWAY when they come back. The client ignores these, so everyone in a channel looks equally present. An away user should appear greyed in every channel list where they are listed. The mark should clear when they return, follow them through a nick change, and go away when they quit or when a new session starts. This lets people see at a glance who is likely to answer.

TServerMessages already shows a per-user mark in the lists. The IsUserMarked callback on TConversations is installed in the constructor and cleared in the destructor. TUserList asks that callback whenever an entry is inserted or filled. Nothing handles AWAY, though. Away state also has no per-channel meaning: the server sends it once per user, not once per channel. So I keep one set of away users inside TServerMessages. I key it by the nickname folded with IrcLower under the server's CaseMapping, so the key matches whatever casing a later JOIN or NAMES gives. I add an IsUserAway callback next to IsUserMarked. Conversations pass it to each new list, and lists ask it when they insert or fill entries. That way a user who joins later, or a NAMES refill, comes up greyed without any extra work. I could store away state on each list entry instead. That would mean copying it around on every refill, and the callback style is already the pattern the project uses.

On AWAY, a user counts as away when the first parameter exists and is not empty. If the sender nick is empty, I do nothing. The set could grow without limit, so inserts stop at TConversations::MaxUserListEntries, the same bound the user lists use. Removals always go through. After the set changes, I walk every conversation row that has a user list and ask the list to redraw that nick's entry. FindUser probably returns a negative index when the nick is absent, so the list's ShowAway checks the index range. Quit erases the key. Nick moves the key to the new name only if the old one was present. This happens before the lists get renamed, like Announcements.Rename, so reinserted entries already see the right state. Numeric 001 clears the set, since a fresh session knows nothing yet. The destructor nulls IsUserAway as well.

A test against a real server should enable away-notify. It should have a bot send "AWAY :lunch" and check that the bot's entry reads as away, then send a bare AWAY and check that it no longer does.